Lines that the logger keeps while a log cannot be written sit in a pending folder and are moved into the log later. Today that move can go wrong. When a full disk cuts it more than once, lines can be lost, repeated or left half-written. A broken pending file is retried on every start. The pending files and their folder are not private to the user. A pending file that someone else wrote or linked in is obeyed and can write into any file the user can write. Each line should reach its log exactly once, and nothing untrusted should be obeyed.

Today a pending file starts with a tab-separated first line: the tag, the percent-encoded log path and an offset. Then comes a header line, then the body. PendingFile::read returns a bool and treats "missing", "unreadable" and "malformed" alike, so the caller cannot tell a file to set aside from one that merely vanished. PendingFile::rewrite takes an absolute position in the old file. The first line's length depends on the offset written into it, and bodyStart is never recomputed. So after one partial move, the positions handed to the next rewrite point at the wrong bytes. That is probably why a move cut more than once can skip or repeat parts of lines. The existing test cuts only once, after one line and part of the next, so it never reaches a second rewrite.

I want the body position passed as bytes done within the body. After a successful commit, rewrite should update offset and bodyStart from the new first line. readLine should be bounded by MaxLineBytes rather than ChunkSize. A line longer than the program could ever write then reads as damage, not as a line. read should return a status (Read, Gone, Damaged, Refused) so LogFile can rename a damaged file to a name ending in ".damaged" and tell of it once. It should then stay quiet on later starts, because the file is no longer picked up.

For trust, I would check the file before acting on it rather than after. Pending files are created with owner-only permissions, both by create and on every rewrite through QSaveFile. The folder should be made private too. read refuses a file that others may write, that belongs to another user, or that is a symbolic link. The folder itself gets the same checks before anything in it is adopted; that is what useFolder guards in the constructor. Separately, earlier lines go only into a log that is empty or whose first line parses as this program's header. A pending file then cannot aim the mover at an arbitrary file. There is a side effect: the cut-move test's "earlier" contents must now be a real header line, built from logHeaderLine with enough rom codes to stay longer than the pending file.

In the cut-move test I will drive the full-disk limit upward from firstCut by step, building a new LogFile each time, until the log holds every line. At every stage the log must be a prefix of the expected bytes, which shows no wrong or repeated byte ever lands. The loop must also finish within the expected size plus one step. The rows cover a cut inside the first line, a byte at a time, exact line ends, and a first try that writes nothing.

The damaged-file test writes three kinds of file with a small helper: the wrong tag, an offset that is not a number, and a body line of a megabyte. For each it expects exactly one report naming the ".damaged" file, no log created, the pending file gone, and no second report on the next start. The privacy test checks that neither the folder nor the file it creates has any group or other permission bits. This only makes sense on Unix.

The planted-file test runs on Linux. It covers a 0666 file, a file chowned to another user (root only, otherwise skipped), a linked file, a target that is not a log, a 0777 folder, and a linked folder. In every case the victim file must stay byte-for-byte the same, and there must be one report. That report starts with "Kept lines in" for file problems or "The pending folder" for folder problems. I also have to make sure writeKept stays silent when lines were only set aside and nothing was told before. Otherwise these cases would produce an extra report.